When several processes append to the same file through the Windows host, each write is supposed to land at the end of the file as one piece, so that entries from different writers never interleave or overwrite each other. Opening the file with append-only access gives that guarantee on real Windows. Under wine the file system only emulates append-only writes, and concurrent appenders there can still clobber or split each other's entries. Appends should stay whole and ordered at the end of the file under wine as well, without changing how non-append files behave.

Today the kAppend case in Win32Host opens the file with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. It leaves out FILE_WRITE_DATA, and the comment there relies on that to put every write at the end as one piece. Win32File::Write then just calls WriteAll on the handle, the same for every mode. The guarantee therefore lives entirely in the file system. Wine emulates append-only writes by seeking to the end and then writing, so two processes can race between those two steps, and one WriteAll may also be split into several WriteFile calls.

I want the writers to serialise themselves. Win32File gets a flag that says it was opened for append. In that mode, Write takes an exclusive LockFileEx on one byte at an offset far past any real end of file (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE), writes everything, and then unlocks. Locking a byte that holds no data means readers of the real content are never blocked, and there is no risk of colliding with a range someone else locks for data. It does cost a lock round trip per entry, which is fine for log-like appends. If the write throws, the byte has to be unlocked before rethrowing, otherwise later appenders hang.

LockFileEx needs read or write access on the handle. FILE_APPEND_DATA alone may not be enough there, so I open with GENERIC_READ | FILE_APPEND_DATA and still leave out FILE_WRITE_DATA, which keeps the append-only semantics. SYNCHRONIZE is no longer listed on its own, but GENERIC_READ probably maps to a set that includes it, so the synchronous behaviour of the handle should stay the same. That is worth a check. The factory passes mode == OpenMode::kAppend into the constructor. The default is false, so other modes keep the plain WriteAll path.

A test should start several processes or threads, each opening the same file in kAppend mode and writing many distinct entries. Afterwards the file's size must equal the sum of all writes, and every entry must appear intact and never interleaved. It should also confirm that an append handle can still be opened and written normally in a single process.